The 直接経費の取り扱い dialog for a row or a whole 業務 always opens on the same default choice, whatever the affected rows currently hold, and pressing OK stamps that choice onto every 直接経費 row in scope. Users can't see the current state, and rows with mixed settings can be overwritten with one click by accident. The dialog should open on the choice all the affected rows share. Where they differ, nothing should be selected and OK should wait for a choice. Only rows that don't already hold the chosen setting should change, so rows with no setting that already count as 含む stay untouched.

Right now `SetChokusetsuKeihiIkkatsu` opens `CIkkatsuSettingDlg` in `kChokusetsuKeihi` mode before it looks at any row. It turns `GetChoice()` into `kYearInGenka` or `kYearNotInGenka`. Then it walks from the first row of the scope, stops at the first row outside the 業務 (or outside the 工種 for scope 1), and writes that code into every row that passes `IsChokusetsuKeihiRow`. The dialog never learns what the rows hold, so it cannot show it. Every qualifying row is rewritten, including rows that would already count as the chosen value.

I'll split the walk from the write. First I collect the qualifying rows into a vector. Then I reduce each row to a choice index: a row counts as 1 only when it holds `kYearNotInGenka`, and as 0 otherwise, so a row with no code counts in the 業務原価. If all rows agree, that index is the shared choice. Any disagreement, or an empty set, gives -1. The dialog gets this value through a setter before `DoModal`. After OK, I write only the rows whose index differs from the chosen one.

Writing only the differing rows is what keeps an uncoded row uncoded when 含む is picked, which avoids a needless modification. Rewriting everything would not do that.

The dialog side still needs a look. It needs a `SetChoice` that accepts -1 and leaves both radios unchecked, with its `ok` button disabled until a radio is clicked. For 0 or 1 it checks the matching radio and leaves OK enabled. I also need to confirm that a cancel still returns 2 and leaves every row alone, which holds because nothing is written before `Accepted`.

In the table-driven test I'll give each case an optional set of starting codes and the expected initial radio. For existing cases the starting codes stay empty and the expected radio is 0, so all rows are uncoded, "first" shows checked, and OK is enabled. The new case starts 912 of 業務 3 with mixed codes (out, out, in, and uncoded rows) and expects no radio and a disabled OK. After choosing 含む, the out rows become in while the uncoded ones stay uncoded. The earlier test about OK recalculating the business now faces a mixed 工種 70 (one row is set to `kYearNotInGenka`), so OK is disabled on open. Its script has to click "first" before returning `IDOK`.